Lines that stop partway across the photo in open sky or open ground are still being marked as wires. A branch's tip or the end of a shoreline can pass every current test, because the walk along its course sees it long enough, even though it simply fades out. A real wire never does that. It runs on to the photo's edge, or disappears into something that hides it, such as a pole, a building or a tree. Such open-ended lines should be rejected, while wires that end at the edge or behind an obstacle are still found. This removes a real source of false marks.

Right now `keepWirePieces` keeps a group of curves when its walk sees the line over enough steps and a large enough share of the course (`seen >= needed`, `seenShare(course) >= courseSeenShare`). Nothing looks at what happens past the line's two ends. A twig or shore edge that is long and straight enough passes, even though the course beyond its tip runs over the same sky it crossed before. The missing test is about the ends. If the course goes on past the last seen point over unchanged ground, where the line would clearly show and yet no line is there, then the line ended in the open, and that rules out a wire.

I could instead require every wire to reach the photo's edge, using something like `stepsInside`. That would drop real wires that end at a pole or go behind a building. The sound check is local: "open ground beyond the end" has to be told apart from "edge", "obstacle" and "dark ground the line would vanish into". So I'll add a helper, `endsInOpenGround`, and call it on both ends. It runs after the existing decision, and only when `kept` holds and `middles` is non-empty. I find the ends as the smallest and largest `course.along(m)` over `middles`, and walk outward with direction -1 and +1.

At each point the helper samples across the course, following the curve's local slope. It measures the mean ground near the course (2 to `maxWidth/2+3` pixels off), the mean farther off (`openFar` to `openFar+5`), the darkest pixel within `openSearch`, and the best line contrast there, using the same two-sided minimum the walk uses. Beyond the end, each of steps 2 through `1+openSteps` must pass four tests: it stays inside the photo, it shows no line (contrast below `walkContrast`), the end's darkness would stand out by `openShown` against the near ground, and the near ground stays within `openShift` of the far ground one step before the end. Only if every step passes is the end called open. Running off the photo counts as not open. A building or tree changes the ground and fails the shift test, and ground as dark as the line fails the show test. I skip step 1 because it may still hold the line's fading tip. I compare against `before->far`, not the near ground, so the line's own blur does not bias the reference. Light lines presumably reach here through an inverted brightness plane. I still need to check that before trusting the darkness test for them.

While I'm in there, the bookkeeping after a kept wire marks every `taken` curve as gathered, including those in `skip`. Curves that were skipped should stay free for a later wire, so gathering should require `taken[i] && !skip[i]`. This matches the rule that a rejected line's curves stay unmarked when a wire found after it is kept.

Some existing tests draw wires that end inside the photo over plain sky, and this check will now reject them. The hanging-wire test needs buildings past the wire's ends. The thresholds test's 150-pixel wire should run from the left edge into a building. The light-line test needs a lamp at the top end when that end is inside the photo. The header comment describing the wire rules should gain a sentence saying that a line ending in open ground is no wire.

A new test should cover a line ending in open sky (rejected), at a building, in a tree, and into ground as dark as the line (all kept). Each case should come in dark and light forms, and with and without a real wire below. The wire-below case checks that the rejected line's curves stay unmarked while the wire is still found.